When an archive's damage stops the plain reading partway, the mount shows only the files before the damage. Extract still writes every entry it can recover past that point, so the two disagree. The mount should show the same files extract writes, with the same bytes. A file whose recovered bytes were cut short by the damage should fail with EIO past those bytes, the same way other damaged entries already do.

Today the helper in this file that writes decoded bytes into an unnamed temporary file is called `Spill`. It sits in an anonymous namespace and is used only by `EntryCache::Decode`. It writes in pieces of 1<<24 bytes so each count fits in 32 bits, and it returns false as soon as a write does not take all its bytes. To show entries past the damage, the mount side has to put each walked entry's recovered bytes into one temporary file per archive and later read them back by offset. Writing those bytes has exactly the same needs, so I would rather share the routine than copy the piece loop.

So I take the helper out of the anonymous namespace and give it a clearer exported name, `SpillBytes`, declared in the header next to `DecodedEntry`. The doc comment moves to the declaration, and it should say that the bytes are written at the file's current position. The mount code depends on that, because it appends one entry after another. `Decode` only switches to the new name and keeps its behaviour. The rest of the work is in the mount: the per-archive walked table, entries that are not shown, and EIO past the decoded bytes. The test has to cover a zeroed block and a bad header, and check that the mount's file list and bytes match extract's.